Several views spell out a 16-bit address or word as four uppercase hex digits, and each of them builds that text on its own with a small char buffer and snprintf. The simulate listing's address column, the symbol list's value column and the dump view's rows all do it this way. This is repetitive, and the places could drift apart in width or case. All of them should produce the same four-digit uppercase text from one shared formatter. At the same time, the short one-line bodies and if/else branches in these view files should follow a single formatting style.

In CSimulateView::OnInitialUpdate, each program statement gets an 8-byte char buffer. snprintf fills it with "%04X" of statement->GetAddress(), and that buffer becomes the first column passed to rows.AddRow, next to the expanded source. CSymbolView does the same for label values. CDumpView::GetRowText writes "%04X : ", then eight "%04X " words, then ": " and the characters into an 80-byte buffer, tracking the offset by hand. The same formatting lives in three places, and the dump view also does pointer arithmetic on a fixed buffer.

I want one helper, Hex4, in machine/hex.h. It returns a std::string of four uppercase hex digits for a WORD, and each caller includes that header. The listing then passes Hex4(statement->GetAddress()) straight into the AddRow initializer, so the temporary buffer goes away. The symbol view passes Hex4(label.GetValue()). The dump view builds its row by appending strings, which removes the offset bookkeeping and the buffer-size limit. I considered putting a local lambda in each view, but that keeps the copies, and a std::string-returning helper fits the existing AddRow calls. Since these files are being touched anyway, I am also running them through the formatter. Trivial bodies such as GetSelectedStatement, contextMenuEvent, dragEnterEvent and dragMoveEvent become one-liners. Braceless if/else pairs, like the one in ID_RUN_TO_CURSOR, split onto separate lines. Behaviour stays the same: a non-executable statement still triggers Beep, and an executable one still runs to its address.

Edge cases: Hex4 must keep padding to four digits for small values such as 0 and 0x000F, and keep uppercase, so that listing columns line up and match what users saw before. In the dump view the address is an unsigned value checked to be at most 0xFFFF, so handing it to a WORD-taking Hex4 can't truncate it. I still need to check Hex4's parameter type. The <cstdio> include may no longer be needed in some of these files. I'll check for other snprintf uses before removing it, and I'm leaving it in for now.

A test should pin down Hex4(0) as "0000", Hex4(0xABCD) as "ABCD" and Hex4(0xFFFF) as "FFFF". It should also check that a dump row keeps its exact layout: address, " : ", eight words each followed by a space, ": ", then eight characters with non-printables shown as '.'.